On Windows, a serial port's DSR line is only ever polled. Changes that happen between two looks are lost, and a wait for a change can only notice one at the next look. On Linux, the driver's own change count and wait are used, so there every change is counted and a wait wakes as soon as the line moves. Windows ports should get the same treatment: the driver's reports of DSR changes counted, and waits that wake on a change. Stop requests and deadlines must still be honoured. Polling should remain the fallback wherever the driver does not report changes.

Today one source file holds everything platform-specific for QtSerialLink. open() asks ModemLineWait::dsrChangeCount for a count on the port handle, cast to int. If a count comes back, driverReportsDsr_ is set and lastFromDriver_ is seeded. dsrEvents() reads the DSR level between two counts and reads it again when they differ, giving up at the fourth attempt. waitForDsrChange() loops: it sleeps the pacer for zero, checks `stopped`, re-reads the count, and waits in the driver for at most kWakeMs at a time. That is all built on TIOCGICOUNT and TIOCMIWAIT. On Windows the handle is not an int, and probably no count ever comes back, so reportsDsrChanges() stays false and the base class polls. systemOutputQueue() already carries its own #ifdef, with ClearCommError on one side and TIOCOUTQ on the other.

Windows does have a driver mechanism for this: WaitCommEvent for EV_DSR. It has nothing in common with the ioctl pair, though. It needs an event object that lives as long as the open port. It may also shape how the port is opened, and keeping the timer resolution fine while the port is open belongs to that same lifetime. Adding more #ifdef blocks to the shared file would make every function twin-bodied. Instead I am moving dsrEvents, waitForDsrChange and systemOutputQueue into a Unix file and a Windows file, and keeping the shared logic where it is: open, close, dsr(), pollFromNowOn, takeReceived, and port listing. The header comment is to point readers to the two platform files.

The shared file needs a few narrow hooks. openMode() replaces the inline choice between ReadOnly for Role::Listen and ReadWrite, so a platform can add what it needs. startWatching() runs after a successful open and takes over seeding driverReportsDsr_ and lastFromDriver_. stopWatching() runs in close(), but only when the port is open, and before port_->close(). The order matters: a pending Windows wait must be ended before its handle goes away. The per-platform state lives in an opaque Platform struct held by a unique_ptr. Because the struct is incomplete in the header, the constructor and destructor can no longer be defined in the shared file. They move to the platform files, where Platform is complete. With them goes the includes of ModemLineWait, cmath, windows.h, ioctl and termios, which the shared file no longer uses.

I need to keep several edge cases. If the count disappears because the device was removed, the link drops to polling through pollFromNowOn(), and continueCountFrom carries on from the last driver-reported value, so counts do not go backwards. A driver that has the count but no wait is polled from its first wait until close, as the header says. A pseudo-terminal still polls. The wait must never block longer than kWakeMs, so that `stopped` is seen and an interrupted wait does not miss a change that arrived meanwhile. The Windows version must follow the same rules and must not leave an event or an outstanding wait behind after close().

Other code should need no change, since the public interface is the same. I still need to check that the build lists the right platform file for each target. I should also check that nothing else depended on the removed includes coming in through this file.

Tests should pin down several things. After open on a pseudo-terminal, reportsDsrChanges() is false, and dsrEvents() still counts changes by polling. waitForDsrChange() returns within about kWakeMs of `stopped` becoming true, and returns at the deadline when nothing changes. After a fall-back to polling, the change count continues from lastFromDriver_ rather than restarting. close() followed by open() works and reports again. On a Windows machine with a real port, reportsDsrChanges() should be true, and a toggled DSR should wake a waiting call.